Four cutshape Lisp functions still only print "not available yet": qev_pio, qev_mcpline, qev_draw_mill and qev_udboss. They need real behaviour so that drawings built with them work. This file should no longer hold placeholder versions of these four commands.

Right now this file holds placeholder commands. Each one calls NotAvailableYet, which prints the current Lisp function name followed by "not available yet" and does nothing else. InsideStartOutsidePointsCmd, CutterPathBandCmd, MillReliefCmd and BossNotchCmd are real implementations elsewhere now, so their stubs have to go. If the stubs stay, they would clash with the real definitions. DrawStartShapeCmd, RoundSegmentCmd, OffsetPolylineCmd, PartSectionCmd and ChangeSegmentCmd stay as they are. PartSectionCmd keeps returning false.

I delete the stubs outright rather than keeping them behind some switch, because a stub is only useful until the real command exists. The test that checks functions not built yet should then stop listing qev_pio, qev_mcpline, qev_draw_mill and qev_udboss, since they no longer return an empty result. The remaining entries, such as qev_drc, qev_wnr and qev_cca, still pin down that the placeholders change nothing. The new commands probably need tests of their own, and I should check that their registrations point at the new definitions.